When a conversion updates, upserts or refreshes a table, the end of the run only reports converted rows. An update row that matched no key still counts as converted. Users need to see how many rows were really updated, inserted and deleted, and how many found no key, to tell what happened to the table. This includes a SQLite refresh.

The base writer now reports row changes from its strategy. It marks them counted only for the Update and Upsert load types. The SQLite writer runs a refresh either as a whole Replace or as an incremental upsert by the plan's key. The load type alone therefore does not say which one happened. It also tracks RefreshDeleted itself, and the strategy knows nothing about that count. So the SQLite writer has to override GetRowChanges. I record in BeforeWork what kind of refresh this run is: none, whole or in place. I set it before the RefreshPlan branch so every run resets it.

With no refresh I defer to the base writer. For a refresh I take StrategyChanges, which ignores the load type. I keep Counted only for an in-place refresh, because a whole copy's converted rows say it all. Then I put RefreshDeleted into Deleted. A test should check that an incremental refresh reports the deleted rows, and that a whole refresh reports nothing counted.